A cue sheet saved as UTF-16 without a byte-order mark gets no clear error today. Users should be told plainly that the sheet is UTF-16 LE or BE text without a mark, and that cdrdao, chdman and libcue read only 8-bit text. Two related needs: control characters in file names, modes and other sheet text should show visibly in problem messages, and a CATALOG, FLAGS or ISRC given twice should be reported, since cdrdao refuses such sheets.

This report class runs every reader finding through `add`. That builds "line N: text" from the raw text, so a NUL or other control character in a file name goes into the message as-is. I'll pass the text through `shownSheetText` once inside `add`, so every message shows such characters visibly, as in the expected "Track 3)\x00.bin". The reader now sometimes recognises UTF-16 without a mark and then sets `m_reading.encoding` but not `byteOrderMark`. So the one `wide` error splits in two. With no mark, the message names the byte order, BE or LE, taken from `m_reading.encoding`. UTF-32 can't reach that branch, because detecting an unmarked sheet only ever yields UTF-16. With a mark, the existing "%1 text" message stays as it is.

The reader also gains a `SheetFinding::Repeated` kind. The switch over finding kinds has to list it among those that keep the default severity, or the compiler warns about an unhandled case. Tests should pin down the exact LE and BE messages on line 1, the shown NUL in a missing-file message, and the repeat messages with their line numbers.